When a calculation on the device ends with failure code 4, the report pipeline cannot tell why. Code 4 covers three cases: the device could not be reached at all, the connection broke partway through the exchange, or the operator stopped the calculation. Each case calls for a different message and a different next step for the operator, so today the message is misleading. The link should record which of these happened for the most recent calculation, and callers should be able to read it after the failure signal.

Every path that ends a calculation early emits calculationFailed(4) and carries nothing else. These paths are a disconnect during a calculation, stopCalculation, a new connect that aborts a calculation still running, and connectionLost. The code cannot separate "never reached the device" from "lost it mid-run" because it never notes whether onConnected fired for the current exchange. Because the code is the same in every case, a listener cannot word its message properly.

My plan is to keep the signal unchanged and add a reason the caller reads through an accessor. Adding a parameter to calculationFailed would break every connected slot, and the same signal carries other failure codes. The reason has to be set before each emit, because a slot may read it synchronously. I also track m_connected. It is cleared when nw_proc_Connect starts an exchange and set in onConnected once the step is not Closed. In connectionLost I capture it before finish() runs. If the socket had connected, the reason is Lost; otherwise it is Unreachable. nw_proc_Disconnect and the abort inside nw_proc_Connect both report Lost. stopCalculation reports Stopped. The reason is reset to None only when a new Calculation exchange starts. A Service exchange therefore leaves the previous calculation's reason readable. The abort emit in nw_proc_Connect comes before that reset, so a slot sees Lost there and not None.

Tests should cover four cases. A refused connection gives Unreachable. A server that accepts and then drops gives Lost. stopCalculation gives Stopped. Starting a new calculation reads None until it ends. One more check is that a Service exchange run after a failed calculation leaves lastBreak as it was. The code that reports calculationFailed(4) to the operator probably needs to switch its message on lastBreak.